Writing the statistics file of a large network is slow. Most of its time goes into building a JSON library object for every element before the text is written. The GIS export already avoids this by writing scalars as text directly, but that helper is private to the GIS export file and cannot be reused. The statistics writer needs the same fast, byte-identical compact JSON output. The GIS export should share that one writer rather than keep its own copy, so the two files cannot drift apart in how they format numbers, nulls and text.

Right now the GIS export has a private `appendJson(std::string&, const Json&)` in its anonymous namespace. It writes a scalar the way the library's compact dump does. Finite floats use `nlohmann::detail::to_chars`, non-finite floats become "null", and integers use `std::to_chars` on a `long long`. Booleans and null are written literally, and anything else falls through to `dump(-1, ' ', false, error_handler_t::replace)`. It is called from the attribute object writer, the GeoJSON coordinate writer, `kmlValue` and `kmlCoordinate`. It is overloaded with the `Attributes` version of `appendJson`, which is also file-local.

The statistics writer builds a `Json` tree per site, vector and pair, using `siteJson`, `vectorJson`, `matrix` and `triple`. For a large network that allocation dominates. I want to write its elements member by member too, and that needs the same number formatting. Copying the helper a second time would invite the two outputs to disagree, for example on "0.0" for zero or the exponent forms "1e-05" and "1e+16". So the helper moves into a shared header, `front/project/json_text.h`. It declares `appendJsonValue` for scalars and `appendJsonNumber` for raw doubles, plus a small `CompactObject` that writes `{"key":value,...}` pieces for the statistics writer. I am renaming the scalar function instead of keeping `appendJson`. Otherwise it would overload the local `Attributes` version across namespaces in a confusing way, and call sites would no longer show which one they mean.

In this file, the `<charconv>` include and the local definition go away. Every scalar call becomes `appendJsonValue`, and `project_json.h` is replaced by `json_text.h`, which includes it in turn, so `Json` is still available. The `Attributes` overload stays and calls `appendJsonValue` per member. Behaviour has to stay exactly the same. That means non-finite values become "null", invalid UTF-8 in text becomes U+FFFD, and arrays and objects are still dumped whole. `kmlValue` keeps its own boolean case ("1"/"0") before it delegates.

Tests should pin the byte-for-byte equality between `appendJsonValue` and `Json::dump()` for zero, small and large magnitudes, negative integers, booleans, null, NaN and infinity, and text with escapes and bad UTF-8. The existing GeoJSON and KML export tests should come out unchanged. The statistics file written through the new writer should match the old `Json`-built output. The statistics reader is moving to simdjson, so it should be checked that it still reads that output.